Killing a process in the middle of an append to a record file is already shown to be harmless. Nothing yet shows the same for removing or replacing a record. If the process dies partway through one of those, the file might be refused as damaged, might lose records, or might come back with a record half changed.

I want a crash test that covers these cases. After any kill, the file must open without complaint and without any message box. It must hold every record it had, with the change in flight either fully done or fully undone.

The crash-safety tests today kill a whole program copy while it stores its address book, buddy list and settings. None of them covers the record file that CWspDB writes, and none covers removing or replacing a record. The file-level tests for the store already build cut-short removes and replaces by hand: a next record linked back past the removed one, a tail unlinked, a new record linked from both neighbours but not back. Those check single hand-made states. I also want the store exercised by real kills at moments nobody picked, over many rounds, with the seed printed so a failure can be repeated through TW_CRASH_SEED.

CWspDB is a library class, so driving a full copy to do thousands of record changes would be slow and hard to control. I fork a child that opens the file and runs a planned list of changes. After each change it writes the change number down a pipe, and once all the changes are done it waits. The parent reads until the count passes a random killAfter and sends SIGKILL. The child may have finished more changes before the signal landed, so after waitpid I drain the pipe to learn the true last change reported done. I also assert that the child died of SIGKILL and not of an exit code 2 or 3 from a failed open or change. Using acknowledgements instead of a timer means I know exactly which states are allowed.

The plan is drawn from the seed up front. Each change is an append, a remove or a replace, with data of 0 to 23 copies of one letter. Removes and replaces only happen once there are at least three records, and the index is taken modulo the list size. Otherwise the change is an append, which keeps the file populated. Alongside the plan I keep the record list after every change. After the kill, the records found must equal the state after the last reported change, or the state one change later. Each round starts from what the previous round found, so damage could build up across 60 rounds of 400 changes each.

Opening with a forgiving reader is not enough. I also write a strict chain check over the raw bytes. It walks from the head at word 12 for count records at word 8, requires each back link to name the previous offset, and requires the chain to end at -1 with the tail word 16 matching. After a successful open the file should pass this check, except when the change in flight was an append that did not complete. The store's own tests say such an append is left for the next change to straighten. Before opening, I use the same check to count kills that actually cut a remove or replace, and I print that count so a run can show it really hit half-written moments.

Two more details matter. The store writes under the current directory when it compacts, so the test runs with the temp directory as the current directory. A MessageBoxCapture must stay empty, because a silent recovery is the point of the test.

The test needs fork, pipe, waitpid and SIGKILL, plus the WspDB and MessageBoxCapture headers. Whether the store already recovers every one of these states probably depends on the matching store work, which the unit test for cut-short removes and replaces pins down case by case.